Each page's columns are described several times over in separate hand-written tables. The printed protocol fields and their widths are one copy, the reply parsing rules are another, the chart series are a third, and the reply simulator is a fourth. The protocol printer hard-codes column lists and widths per page, including the fact that the gas Ti column is not printed. When a column changes, every copy has to be edited by hand, and they drift apart easily. The printed protocol should take its columns and widths from the single shared description of each page's table, so that layout stays consistent everywhere.

Right now the protocol printer builds its fields from two local helpers. GasFields walks a fixed list of column indices that skips 16 (Ti) and pairs them with a parallel width array. TenColumnFields gives columns 0 to 9 their own widths, and both the temperature and the pressure/velocity kinds use it. ProtocolKindOf feeds these into its static table of kinds. None of this is tied to the per-page descriptions that the reply parser, the simulator and the chart series are moving onto. Those now read TableOf and SeriesOf from the quantities headers. The tables/Pages.h include is going away here as well.

I'll replace both helpers with one PrintedFields(page). It iterates TableOf(page).columns in table order and keeps every column whose printWidth is greater than zero, paired with that width. "Not printed" then becomes data: Ti simply carries a zero print width in the gas table. I prefer this to keeping per-page width arrays next to a shared column list, because parallel arrays are exactly what drifts. A printWidth on each ColumnDesc keeps width and column together. The kinds table then calls PrintedFields with PageGas, PageTemp and PagePrd, and includes quantities/Quantities.h instead of the old pages header.

One subtlety is order. Fields come out in the order of the table's columns, not sorted by column index. The old gas list went 0..15 and then 17, 18, 19, so the gas table's column order has to match that, or the printed layout shifts. The printWidth values also have to reproduce the old widths exactly, including 21 for columns 18 and 19 and 23 for the last temperature and pressure column. Every printed column needs a positive width, because zero now means "skip". The kinds table is a function-local static, so TableOf is used during that first initialization. It has to be usable by then, and it probably is if it returns a static.

A test should pin down the field list of each page against the previous constants. For gas that is 19 fields in the order above, with Ti absent and the exact widths. For temperature and pressure it is ten fields, 0..9, with widths 10, 13, 11, 9, 9, 9, 9, 9, 9, 23. It should also check that an out-of-range page still throws.